The query helpers for sales, renewal and daily-figure records each also carry a function that copies a recordset row into a list of strings. Those helpers no longer fit the way list rows are now built, field by field straight into the list's row store. They should go, and each query's header comment should give the column order the list expects, so callers build rows themselves.

Right now this file pairs each query with a cell builder. SaleRecordCells joins rs[0] and rs[1] with a space into one cell and then copies columns 2 to 8. RenewalCells copies six columns and FigureCells copies twelve, each after a leading row number. Each builds a QStringList, one string per cell, and the list code is moving to ui::ListRows, which takes fields through AddNumber, AddField, AddFieldPart and AddPart, then EndRow. Field now has AppendText, so text can be written into the row without a temporary string per cell. Keeping these helpers would keep the old QStringList path going beside the new one. Rewriting them to fill a ListRows here would tie this query file to the UI type. So I drop all three and put the column order in the comments on SalesQuery, RenewalsQuery and MonthFiguresQuery: for sales, day and time as two columns that make one cell.

Every remaining caller of SaleRecordCells, RenewalCells and FigureCells still needs a look, to build its rows itself through ListRows. The date and time join has to stay one cell with a single space, as the login log does with AddFieldPart. A test should check that joined cell and the leading number.